STFoc::FocWait bumps the waiting counter by hand around the motor wait. If that wait ends by an exception, the counter stays raised. Several other places hand-write the same raise-and-restore guard. The counter should always come back, using one shared way.

FocWait currently does ++waiting_, calls Motor().MotorWait(), then --waiting_. The decrement only runs if MotorWait returns normally. If it throws, waiting_ stays high and everything that reads it thinks a wait is still going on. The same pattern is written out separately elsewhere: a local DepthGuard around tickDepth_ in LiftTick::Tick, QtMessageBoxes::ClientScope over clientDepth_, and COMM::IgnoredReplies over ignoring_. I'll add one small RAII counter template in common, non-copyable like those guards, and switch all of these to it instead of patching FocWait alone.

In FocWait I'll put the guard in its own block around the MotorWait call. That way the count drops before the result > 0 check that zeroes runSpeed_, which keeps the old ordering. The template argument must match waiting_'s type, which is presumably int16_t. Tests should check that waiting_ is back to its prior value after a normal wait, after a wait that throws, and after nested waits. They should also check that runSpeed_ is cleared only when the result is positive.